Command enabling in the main window is handled inconsistently. Every place that changes the list or the selection has to remember to refresh the command states by hand. Handlers check a separate busy flag on their own, and long operations reach straight into the progress bar to set totals and report steps. Wanted: one owner for whether a command may run, which follows list and selection changes and refreshes itself, plus long operations that carry their own progress. That way the rules cannot drift between the menus, the buttons and the drops.

Right now the file-list code does several things by hand. FillFileList and FilesListSelectItem record facts in m_states and then call UpdateCommandStates themselves. FilesListSelectItem also checks m_busy: it clears the current index and returns early while a long command runs. RemoveFilesBtClick tags ProgressBar with the record count and passes a lambda that calls the form's SetProgress. The folder-drop handlers repeat the same pattern, and so does adding files. Each caller that forgets the refresh leaves the buttons stale. The busy checks are scattered too, and some of them, such as the one in FolMovesubfoldertorootClick, even show the wrong message.

I want a command-states object owned by the form, m_commands. It takes facts like ListFilled and SelectionChanged and emits a change signal that the form answers by redrawing its commands. Then no caller needs UpdateCommandStates. Busy() and MayRun replace m_busy. In FilesListSelectItem I still clear the current index while busy, but I no longer return: the selection fact is recorded either way, so that once the command finishes the states are already right. Progress moves onto TLongOperation, through SetTotal and Progress. The remove lambda then captures the operation instead of the form, and this file stops including ProgressCyl.h and QPushButton.

The other files need the same swaps: the drop handlers go through MayRun, and the adding code calls operation.Progress. The frame and status code leave the constructor. A test should check that a selection change made during a long command still shows in the command states afterwards. It should also check that removal reports its progress against the count of held records, not the count selected.